When Telvix starts while the screen is already locked, it assumes the session is unlocked and keeps polling. This happens when a logon entry runs late. It keeps polling until some later lock or unlock notice arrives.

Early at logon, the request for lock and connection notices can also fail because the terminal service is not running yet. That failure is silently ignored, so every later lock goes unnoticed for the rest of the run.

Telvix should know the real lock state from the moment it starts. It should keep trying to get session notices until the system accepts the request. It should also catch up on any lock that happened while it was not registered.

Right now StartSessionGate reads the process's session id, sets sessionLocked to false, and calls WTSRegisterSessionNotification once without checking the result. StopSessionGate unregisters unconditionally. Two things follow. The lock state only ever comes from WM_WTSSESSION_CHANGE notices, so a process started behind a locked screen believes it is unlocked. And a refused registration leaves us with no notices at all. The existing comment accepts the loss of lock notices because the console session is still compared on every cycle, but that does not cover the lock itself.

For the starting state, I'll query WTSSessionInfoEx, info class 25, with WTSQuerySessionInformationA. This compiler's SDK headers lack the WTSINFOEXA declarations, so I'll declare a minimal struct: the level, then a union holding level 1's session id, state and flags. A LARGE_INTEGER member in the union keeps its alignment matching the real layout, where logon times follow. That puts level1 at offset 8, which is what the fake assumes.

Before reading the flags, I'll check that the buffer is non-null, that it is at least large enough to reach the end of the flags field, and that the level is 1. Windows 7 and Server 2008 R2 report the lock and unlock flag values reversed. So the mapping goes in a pure function, LockFromSessionFlags(flags, major, minor), which takes the version from GetVersionExA and returns kLockUnknown for any other value. When the state is unknown, sessionLocked keeps its current value rather than being forced either way. The memory is always freed, and the result is traced.

For the refused registration, I'll record whether it succeeded. On the first failure I'll start a timer on the same window with kSessionGateTimerId, using a callback timer so the window procedure needs no new case. It retries every kSessionRegisterRetryMs and gives up after kSessionRegisterAttempts. When a retry succeeds, the timer is killed and the lock state is read again, because a lock during the unregistered gap was never seen. Failures are traced only on the first and last attempt, with GetLastError, so the log does not get a line per second.

StopSessionGate kills the timer and unregisters only if registration actually succeeded, then clears the flag. StartSessionGate resets the attempt counter. I'm not resetting notified in StartSessionGate, though AskForNotices overwrites it with the register result, so a start without a stop in between does not carry the old value forward.

All four WTS calls have to go through fx, so the effects table gains entries for register, unregister, query and free, and includes wtsapi32.h. The real bindings of those entries live elsewhere and still need a look. The header gains the enum, the function, and the timer constants. The fakes need a refusal counter, a call counter, a switch for whether the session info is known, and the flags value.

Tests should pin down three things. First, the flag mapping table: 0 and 1 on version 10.0, 1 on 6.2, both reversed on 6.1, and -1 unknown. Second, a start with flags 0 must not poll until an unlock notice arrives. Third, with two refusals queued, pumping messages must reach exactly three register calls, and a lock set in the fake during the gap must be picked up once registration succeeds.